Converting dict forms between Python and the engine is slower than it should be. Every lookup or insert under a fixed key such as "error_vector" or "description" builds a new Python string, and loading or dumping a set with thousands of entries does this thousands of times. Dicts that always have the same fields are also built one key at a time. The binding files repeat the same sequence-reading and iteration loops, and each copy handles errors in its own way. Fixed-key reads and writes should be cheap, and these helpers should be shared. Behaviour and error messages users see must stay the same.

At present, `dict_item` calls `text(key)` on every lookup to make a fresh str before `PyDict_GetItemWithError`. `Dict::set(const char*)` goes through `PyDict_SetItemString`, which also makes a str each time. `dict_require` throws `ombrix::Failure::key(key)`, which probably becomes a KeyError somewhere further up. `read_sequence` is a private template in this file that fills an out-parameter. Other binding code that needs the same loop, or an iteration over an arbitrary iterable, writes it out by hand. The `set_from_dict` attractor loop is one example, with its own `PyIter_Next` and `PyErr_Occurred` checks.

The cost comes from rebuilding key objects that never change. The key texts are fixed by the code and are never data, so each one can be made once, interned, and kept for the life of the process. The module refuses subinterpreters, so a per-process cache is acceptable. I'll add a `key(std::string_view)` function backed by a static map with heterogeneous lookup, so a lookup does not allocate a std::string. A `key<"literal">()` template wrapper caches the pointer in a function-local static, which saves even the hash. `dict_item` and `dict_require` will take a `PyObject*` key. Inline `const char*` overloads keep existing callers compiling. Because `dict_require` now holds the key object, it can raise KeyError with that object directly and no longer needs the Failure path.

An insert can fail after the str is made, so `key()` must release its reference if `emplace` throws. Otherwise the str leaks. For dicts with a fixed set of fields, I'll add `DictShape::make`. On first use it builds a template dict with every name mapped to None. Each call copies that template with `PyDict_Copy` and then overwrites the values in order. Copying a dict that already has the same keys should be cheaper than inserting into an empty one and growing it. The caller must pass exactly as many values as there are names, because the values are indexed against `keys_`. The template and key list are filled lazily inside a const method, which matches how they are used.

`read_sequence` moves to the header and returns its vector, with the element type deduced from `convert`. Its validation moves into an exported `sequence_length`, so other files can use both. `for_each_in` replaces the hand-written iteration loops. I considered leaving the str check inside the shared reader. That check belongs to the vector readers, though, since they are the ones with the "a text cannot be read as a vector" explanation. So a small `refuse_text_as_vector` runs before the buffer fast path in `to_vector` and before `to_vectors`. The order stays the same as before: text is refused first, then buffers are tried, then the sequence is read. `to_texts` loses its own str check. `sequence_length` now refuses str with "expected a sequence of str, got " plus `name_of(o)`, which should produce the same text, but I need to confirm what `name_of` returns for str.

Other files that build or read fixed dicts should move to `key<>` or `DictShape`. The attractor loader in `set_from_dict` switches to `for_each_in`. The `Failure::key` path may then be unused, which still needs a look.

Tests should pin down the following. `to_vector("abc")` keeps its specific message. `to_texts("abc")` raises TypeError. Dicts and non-sequences are refused by the sequence readers. A list subclass whose `__len__` claims too much is still read item by item. A missing required key raises KeyError carrying the key name. A dict built by `DictShape` has its keys in declared order with the given values. Calling `key()` twice with the same name returns the same object. Round-tripping a large attractor set gives equal results.